When the avatar dies, the game respawns it elsewhere without a word, and the player cannot tell what happened or what was lost. The player should be told, for a few seconds, how the avatar died: starved, killed in a fight, or some other death.

Right now WorldTick checks avatar->health <= 0.0f after UpdateCarcasses and calls world.Respawn(avatar), and nothing records why. Fight deaths are settled separately in SettleDeath, which respawns the loser and will count it as a kill (eAvatarDeath::kKilled). So by the time WorldTick sees zero health, the avatar has died outside a fight. Starvation comes from the motives script draining health on an empty stomach, and the K key kills outright. I tell those apart by the hunger when health runs out. Below kStarvingHunger (1.0) it is starvation, otherwise kOther. A dedicated cause flag set by the motives script would be more exact, but hunger is already on the avatar and needs no changes to the script.

The counter must be bumped before Respawn, since respawning probably resets hunger and health. The notices code compares AvatarDeaths() against what it has already seen and reads last_avatar_death, so CountAvatarDeath has to record both. A test should check that starving with hunger near zero counts kStarved, that a K-key death with food inside counts kOther, and that a fight death is counted once as kKilled and not again here.